When a record page has more than one field shown as radio buttons, such as a radio-style choice alongside radio-style booleans, the buttons of all those fields behave as one exclusive set. Picking an option in one field, or loading a record's values, clears the selection in the other fields. Each field's radio buttons should act independently, so that a record opens and saves with every field's value kept.

Today NewRadio creates each CCmnRadioButton with the page as its parent and only appends it to the row's m_RadioButtons. It relies on Qt's auto-exclusivity, which works among sibling buttons, so every radio on a page excludes every other one. CheckOnly makes it worse while loading. It turns auto-exclusivity off and back on for each button in turn, so checking one field's button can still uncheck a button of another field that was set just before. I intend to give each field its own QButtonGroup. The first button of a row creates the group, parented to the page widget, and later buttons of the same row join the group of m_RadioButtons.first(). An exclusive group overrides auto-exclusivity, so the fields stop interfering, and reparenting the buttons into separate containers is not needed.

CheckOnly then works on the group. It turns off exclusivity, sets each button's state, and turns it back on, because an exclusive group refuses to leave every button unchecked, and an index that matches no button has to clear them all. It returns early on an empty list, since first() would be invalid. The test should build a page that has Colour, Sound and Shown all as radios, with values on each. It should open the dialog, check that the expected button is checked in every field, and check that saving leaves the record bytes unchanged.